When I open the image viewer on a message with image attachments, the viewer only knows each image's URL. It has nothing to show what the file was called, so with several images there is no readable label for the one on screen. The viewer should keep each attachment's filename next to its URL, in the same order, so the viewer can present that name. Opening with Enter on a message and with the explicit view-images action should both carry the names.

Today `image_urls` walks a message's attachments and collects the URL of each one where `is_image()` is true. Both `view_images` and `enter_messages` call it, check that the vector isn't empty, and pass it to `open_image_viewer`. That function builds `app::ImageViewer{std::move(urls), 0}` and returns a `FetchImage` for the first URL. The filename is dropped right at collection, which is why the viewer can't show it. I'm assuming `ImageViewer` gains a `names` member beside `urls`. That part is in the app header and I still need to confirm the aggregate shape there, because I'll stop relying on positional brace construction.

I could return a second parallel vector from the helper, but two loose vectors invite mismatches at the call sites. Instead I'll have the helper fill an `ImageViewer` directly and return `std::optional<app::ImageViewer>`. It pushes the URL and filename together inside one loop over image attachments, so both lists always stay the same length and order. It returns `std::nullopt` when no image was found. The emptiness test that each caller repeated now lives in one place. `enter_messages` can bind the optional in an if-initializer and fall through to `start_composing` otherwise. `open_image_viewer` then takes the whole viewer and copies the first URL before moving the viewer into `app.image_viewer`. I'm relying on a default-constructed viewer starting at index 0, as the old `0` did; I need to check that in the struct.

Non-image attachments must still be skipped for both lists. The existing Enter-on-messages test should be extended to assert that `names` equals a vector holding just `cat.png`, alongside the single URL and the unchanged `FetchImage` action.